When the program folder has no VEK.LOC, the only feedback is an English "File Not Found … Program will not run without this file" message from the location-file version check. An Arabic user gets no message in their language. Other start-up code has no shared way to find or check for that file. The missing-file message should follow the user's language. Code outside the location module should be able to locate VEK.LOC and tell whether it exists, using the same case-insensitive lookup.

Today the location file is found by the file-local LocationFile(ctx), which calls FindFileIgnoringCase(ctx.Folder, kLocationFileName). When fs::exists fails, CheckLocationsFileVersion calls Fatal with an English-only message built inline. This matters more now that the program-folder code seeds a folder from installed data only when a data folder holds VEK.LOC. With nothing to seed from it creates nothing and leaves start-up to report the missing file, so this message is the one users actually see. I am pulling the lookup out into a public LocationFilePath(folder), and LocationFile calls it so there is one rule for the name's letter case. LocationFilePresent wraps it with fs::is_regular_file using an error_code, so it doesn't throw. That probably suits a caller that wants to check before a context exists. The message moves into LocationFileMissingText(file, lang), which picks the text with ByLanguage and keeps the path first and the CR-LF layout.

The English wording must stay exactly as it is now, so existing behaviour and any tests that match it still hold. The check in CheckLocationsFileVersion still uses fs::exists, so a directory named VEK.LOC passes there but not in LocationFilePresent. I'll leave that as it is for now. Tests should pin down the English and Arabic texts, and that a file named in lower case is both found and reported present.